When a SendTargets portal in a machine description stands for a real iSCSI portal at another address, discovery through it reports the real portal's address and port back to the library. The library then sees portals the simulated host does not describe, and logins of the found targets do not go through the described portal. The reason a failed discovery exchange gives is also stored on the discovery session, so it is lost once that session logs out. Discovery answers should name the description's own portal for any real portal it stands for, keeping the order of targets and portals, and the failure reason should outlast the session.

Today `cmd_sendtargets` finds the described portal with `find_portal`, which searches `sendtargets_portals` in the state by `same_ip` and port. When that portal stands for a real one, it runs `real_target_sendtargets`. On success, `targets_of` copies each `RealPortal` as the real target answered it: its address, port and tag. So if the description lists 10.0.0.1:3260 standing for a local tgtd, the answer the library gets names the tgtd's own address and port. That pair is not a portal of the simulated host. The library records it, and a later login goes to the real address rather than the described one.

The fix belongs in the answer. For each real portal in the answer, I look for a description portal whose `real` points at that address and port, and report that portal's `ip` and `port` instead, while keeping the real tag. Several description portals could stand for the same real portal, so the one the host actually asked gets first claim, and after that the first match in `sendtargets_portals`. If no description portal stands for a real portal, its real address is kept as it is. I keep the loops in the order the real target answered, for both targets and portals, so the library's enumeration follows that order. `targets_of` therefore needs the context and the asked portal.

Mapping back is only half the job. A discovered target's `real` has a name and no address, and its login is reached at the portal the login names. That portal is now a description address. The code that resolves where a discovered target's session goes has to notice that the named portal is a SendTargets portal standing for a real one, and use the real address. For that, `same_ip` and the portal lookup move into the shared helpers so both places can use them. `find_portal` becomes a thin call to the shared lookup. `real_target_of` no longer takes ip and port; it reads `real` as written, so I can also use it on portals, whose `real` always carries an address. This needs a look at every caller of `real_target_of` and `real_session_target`, because their signatures change.

Next is the failure reason. It is currently written to the discovery session as `real_error` and erased from it on success. A discovery session goes away at logout, and the reason goes with it. A refused login already keeps its reason with the portal, so I do the same here: `find_portal` returns a mutable pointer and `real_error` is written there, still marking the state dirty. I drop the erase from the session, because the session no longer holds the reason.

The comparison uses `same_ip`, so the two spellings of one IPv6 address still match, and text that is not an address matches nothing. Real portal ports are ints, and the description port comes from `desc_number` with 3260 as the default, the same default the lookup uses.

Tests should cover several things. Discovery at a portal standing for a real one should list targets in the answered order, with the description's address and port ("10.0.0.1:3260,1" style). A login at that described IPv4 address should reach the real target. After a failed exchange and the logout, the reason should still be on the portal. tgtd does not give every answer shape I need, so a scripted portal should drive the ordering and multi-portal cases.